The key-assignment dialog has two problems. First, it can open partly off-screen or under the taskbar, for example beside F12 or near the bottom of the screen, and on a second monitor. Second, pressing Apply on the multimedia or function page without picking an item silently assigns the first item in the list. The dialog should always open fully visible on its own monitor's work area. Applying such a page with nothing chosen should leave the key's assignment as it was.

Right now OnInitDialog positions the dialog with PlaceBesideKey, which only knows the primary screen size from SM_CXSCREEN and SM_CYSCREEN. So nothing keeps it inside the work area of the monitor it lands on, and it ignores the taskbar and any second monitor. I'll add a pure helper that clamps the top-left corner into a rectangle: it moves the dialog as little as possible and favours the top-left edge when the dialog is larger than the area, so the title bar still shows. The dialog code gets that rectangle from GetMonitorInfoW for the nearest monitor's rcWork. If that call fails, the position stays as PlaceBesideKey computed it. Tests should cover an unchanged inside case, pulls left and up, negative coordinates, an oversized dialog, and a monitor offset to the right.

For Apply, the code wraps CB_GETCURSEL in std::max(0, …), which turns "no selection" (-1) into item 0. I'll keep -1 and make -1 the default in PageChoice. BuildAssignedEntry then needs the current entry so it can return it unchanged when the media or function page has no selection. That is simpler than guarding in the caller, and it stays testable. The caller passes the entry it is about to overwrite. Tests should pin that both unchosen pages return the current entry exactly.